With an observer's time zone set, the animation still treats the clock's local time as Universal Time. Ticks should use the zone's offset so the chart shows the true instant. The frame's date stamp should show the date the clock reads, not the UT date.

Timer1Timer calls AdvanceAnimation with only the clock's hour and minute. ChartInstantAt then reads that local time as Universal Time. Once an observer with a time zone exists, that gives the wrong instant whenever the zone is not UT. It also keeps the centre at followTarget even when the observer wants to follow the zenith. AdvanceAnimation and ChartInstantAt now take a utcOffsetMinutes argument that defaults to 0. So in the tick I work out the offset once from the clock time with utcOffsetMinutes(now) and pass it through. Working it out once keeps the instant and the stamp in agreement.

The stamp needs its own care. jd is now UT. Near midnight its calendar date can differ from the date on the local clock that produced it. Since the user set the time by that clock, I add offset/1440 days back before calling DateStampText. The case offset == 0 stays exactly as before. A test should pin two things: a late-evening local time in an east-positive zone has a UT jd on the previous or same day as expected, and the stamp still shows the local date. LB1C needs the same offset for its object coordinates.